Building the overview pages of a report holds every period's summarised lines in memory at once before any of them are written to the page. With large projects, such as the million-activity load case, peak memory during the overview grows with the whole report instead of with the largest single period. Each pass also rescans all the lines. The overview should keep the same output as today, with the same headings, periods in the same order, the same tables and the same budget/hours split. It should hold only the lines of the period currently being written.

Today UpdateOverViews gathers the filtered activities and groups them by period into byPeriod, keeping the periods in first-seen order. It sorts those periods by their number as text. Then it builds one TQuillonReportItemList per period and keeps all of them alive in the lists vector. Only after that does it loop over the passes: budgets then hours when budgets is set, otherwise a single pass. Each pass walks every item of every list, skips items whose IsBudgetTask does not match the pass, and opens or closes a table whenever the item's period changes. Freeing byPeriod[index] after each list is built only swaps one copy for another. The aggregated lists for the whole report stay resident until rendering ends.

The cause is ordering. Aggregation happens for all periods up front, and rendering happens afterwards. I want to move the per-period aggregation inside the pass. Each pass then groups only the activities whose TaskType matches that pass, sorts its periods the same way, and for each period builds a local TQuillonReportItemList, renders it into a table and lets it go out of scope. At any moment only one period's lines exist. The columns, suffix and title are computed as before, just hoisted above the loop.

An obvious alternative is to keep one grouping and filter per item as now, freeing each list after its pass. That fails with two passes, because the budget pass would need the lists again for the hours pass. Splitting by IsBudgetTask at the activity level works because the line keys already tell budgets apart. A line therefore never mixes budget and non-budget activities, so filtering activities before summing gives the same lines as summing everything and filtering afterwards. I should check that assumption in MakeKeyOptions and the item's TaskType before relying on it. Otherwise a line's totals could change. Scanning activities twice costs far less than holding every list.

Table handling also gets simpler. A table opens on the first item of a period's list and closes after that list. The heading with texts.Headings[suffix] is still emitted when period is not qlpNone. A period with no activities for the current pass never enters that pass's grouping, so it produces no empty heading or table, as before. One period with both budget and hour activities appears once in each pass. Period order inside a pass remains the textual sort of the period numbers. The done counter now counts grouping, aggregation and rendering steps together, so co_yield points land at about the same granularity as before.

The benchmark summary in the other file changes alongside this. Its per-period load lines and the 1m/100k ratios are now printed only when WorstSeconds for the 100000 case is positive, so the 1m/100k ratios no longer divide by a zero time. I have not changed the meaning of those figures. Peak-added and pause should show whether peak memory actually dropped.

A test should pin down that the overview output is identical to the current output in three cases: no budgets, only budgets, and budgets and hours mixed within the same periods. Identical here covers heading texts per suffix, period order across multi-digit numbers where text order differs from numeric order, and line totals. It should also confirm that no empty tables or headings appear for periods present in only one pass, and that the qlpNone case emits no headings. Finally, the memory figures from the load benchmark should show the peak no longer scaling with the number of periods.